The struct that describes an EEPROM job (kind, part, device address, range or image, write cycle, read chunk and so on) is called a "spec". The accessor on EepromJob and the parameter of MessagesNeeded use the same word. That reads poorly: the job keeps and adjusts its own copy, and "spec" is easily confused with the part's description. The type, member, accessor and comments should call it the job's order, JobOrder and Order(), so that callers use one consistent name. Behaviour must not change.

Today `EepromJob` is built from a `JobSpec`, stores it as `spec_`, and exposes it through `Spec()`. `MessagesNeeded` also takes a `const JobSpec&`. The stored copy is not just an untouched specification. For an Erase job the constructor replaces its `image` with a run of `fill` bytes covering the range, and it checks the device address and range against the part before anything starts. Callers then read fields back from the job, such as `part.name`, `device7`, `kind` and `verifyWrites`, to build status text. Calling it the job's order fits that use better, and it stays distinct from `EepromPart`, which already describes the chip. I am renaming outright rather than adding an alias for the old name, so the project ends up with one word for it and no leftover spelling.

The rename touches the struct, the `order_` member, the `Order()` accessor, the constructor parameter, the header comment ("Checks the order against the part"), and the `MessagesNeeded` signature. Beyond the header, the constructor's body needs the same rename. So does the Qt form's `StartMemoryJob`/`FinishMemoryJob`, and the benchmark tool's `RunOne` and its read/write orders, including its loop variable. Tests and any other users still need a look and an update. Nothing about validation, splitting or messages should move. Existing tests should pass unchanged apart from the names. They should still pin down that an Erase order's image is filled and that `Order()` returns the device address and part that were passed in.